Today `claim` requeues pages whose lease has expired before it hands out new work. A worker that has nothing to claim, or that is busy fetching, never reclaims a dead worker's pages. Expired leases should go back to the queue as their own step that workers run on a schedule. That step should report how many pages it requeued, so that recovery can be seen and tested.

Right now `claim` does two jobs at once. It puts pages whose lease has lapsed back on the queue, then hands out the shallowest queued pages. The test relies on that: after `later()`, `two.claim` returns a, b and c because claiming swept them back first. But a worker only calls `claim` when it wants work. A crawler that is idle, waiting for others to finish fetching, or busy with its own fetches, never recovers a stalled peer's pages. I'm splitting the sweep into `requeue_expired(crawl)`, which returns a count, and leaving `claim` to claim only. The crawler then calls the sweep in the idle wait loop and alongside `renew` on each renewal interval.

The test should pin down the counts. Before any time passes, nothing is requeued (0). After `later()` and `one.renew`, only c lapsed (1). After the second `later()`, with one stalled, all three come back (3), and only then does `two.claim` return them. Since `claim` no longer sweeps, any caller that relied on `claim` recovering expired leases probably needs an explicit `requeue_expired` call first. I'll check the other callers for that.